When someone quits while downloads are still running, a question asks whether to cancel them. If the session ends while that question is open, the program closes its windows under it. The answer that comes back afterwards can then act on a downloads window that no longer exists. Quitting this way should end cleanly, with nothing touched after it is gone.

Today `DownloadsWindow::mayExit` calls `cancelPrompt_` directly and, on a yes, goes straight to `cancelAll()` on `this`. The default prompt runs `gtk_dialog_run`, a nested loop, so other handlers run while the user is asked. If one of them destroys the window, the prompt's `std::function` member is freed while it is still running, and `cancelAll` then runs on a dead object.

I copy the prompt into a local before calling it and hold a `QPointer` to `this`. If the pointer is null when the prompt returns, I return false and touch nothing. In `askCancelDownloads` I take a reference on the dialog around the run and release it after `gtk_widget_destroy`, so an outside close cannot free the box too early.

The test's prompt resets `window_` and answers yes. It should check that `mayExit` returns false, that the window is gone, and that the running download was also destroyed, probably with its owning window, rather than left alive.